Numbers like 12.000 or 1,234 can be read two ways, and today the CLI commands have no way to say which mark the file's or the command line's numbers use. Users of comma-decimal locales need to name the decimal mark, point or comma, so that such values are not misread or refused.

The header declares shared option helpers for the CLI commands, such as the group that holds the analysis options and confidenceProblem. Nothing here lets the scores, ratings and batch commands take a decimal mark. Their values are read by analysis::readEntryNumber and by the file readers, and those readers cannot settle a value such as 12.000 on their own. I want one small class that all three commands use, not a --decimal-mark option copied into each. It keeps the raw text, reports whether it was given, and has read() return either the optional mark or a message naming --decimal-mark. Parsing in read() rather than in the callback lets each command report a bad value through its own usageError path.

typedStyle() is for single values typed on the command line, such as --base-rate. It uses the chosen mark, or AsTyped when none is given, and it still refuses numbers that read two ways. An invalid mark falls back to AsTyped here. That needs a look: in scores, --base-rate is parsed before the invalid mark is reported, so a bad mark may surface first as a --base-rate error. Each command also has to register the option in its group and pass the mark into its settings, and ratings has to count it in anyGiven. Tests should check that "point" and "comma" are accepted, that anything else gives the quoted message, that nothing given means none, and that 1,234 reads as 1234 with point and as a decimal with comma.